The benchmark helpers keep their own copies of logic that shared code already has. One is a private event-loop poll for waiting on a condition. The other is a message filter that hides the web channel's "has no notify signal" notes about the bridge's properties. Each copy can drift from the shared version. The benchmarks should wait and quieten those notes the same way the program and the tests do, and the timing they report should stay the same.

BenchUtil::waitUntil runs its own QEventLoop with a QTimer that polls every 1 ms and quits on success or timeout. The shared waitForCondition does the same thing but with a fixed 2 ms interval. So I'm giving waitForCondition a pollMs parameter, and waitUntil becomes a single call that passes 1. I keep 1 ms and don't take the default 2, because the poll period adds to every time measured through waitUntil. Changing it would shift the benchmark numbers. Existing callers of waitForCondition need to pass 2 explicitly, or a default has to keep them at 2, and I still need to check which. QElapsedTimer and QEventLoop are then no longer used in this file.

quietenEngineMessages drops debug, info and "js:" messages itself, and it also matches "has no notify signal". I'm taking that match out and calling quietenBridgeWarnings after installing the handler, so the bridge filter sits in front of it. Several test files call quietenBridgeWarnings too, and the startup path may call it again. Installing it twice would chain the filter to itself, so it should install only once, guarded by a static. A test should check that a bridge note never reaches stderr while other warnings do. It should also check that calling quietenBridgeWarnings twice does not recurse.